In the tables window, the key pictures beside columns go stale once indexes or constraints change. A dropped key keeps its icon, because images are only ever raised and never cleared. The Comment column also shows and edits the wrong cell, since the comment is stored in a different cell. The data grid does not refresh after a column is added or the table is truncated. The window should show the table as it really is right after each of its own actions.

Today SetKeyImages walks the constraints and, for rows typed "P" or "R", raises the image of each named column. It never resets the others, which is why the header comment says the columns grid must be freshly filled. RefillKeys refills indexes and constraints but not columns, so old pictures survive. Refilling the columns there would also pick up a new primary key's NOT NULL. Still, I'd rather make SetKeyImages correct on its own by setting every column's image to 0 first. Then calling it again is always safe, and I can drop the precondition from the comment. The second column-cell problem is a mismatch. The shown Comment column is column 4, but the dialects write the comment to cell 5. A small static mapping, ColumnCell, can serve both OnGetText and ColumnsGridNewText.

Elsewhere, RefillColumns and truncation should reload the data grid through a new ReloadDataGrid on the window. That reload should settle pending edits first. The unit test should call SetKeyImages twice on the same grid. With unchanged keys, the pictures should be kept. After a foreign key row's type changes to "U", that column's share should go away, leaving image 1 where there was 3. A display test on real servers can cover the GUI flow.